Parameters split into numbered continuation sections lose data when the numbering is broken. If a section number appears twice, or one is missing (including section 0), the leftover sections are dropped. Such parameters should instead be kept exactly as their sections were written. Joining should fail only when a joined value cannot be decoded.

Today `join()` appends one parameter for each section 0, or for a name that has none, for its lowest section. It joins continuations 1, 2, … up to the first gap and drops whatever is left over. It returns false when something was dropped or a joined value failed to decode. So a repeated number, or a hole in the sequence, loses text. Joining from the lowest section when 0 is absent also produces a value the sender never wrote as a whole.

Rather than guess which duplicate wins or patch over a gap, I will check per name whether the sections form a whole: every number from 0 exactly once, none missing. I will collect them in a `std::map` from number to a `std::deque` of the positions where each stood, so repeats keep their order. A new static `joined` makes that check. When it fails, every section of that name goes back unchanged, in its places. The return value then means only decode failure, so callers that read false as "something dropped" probably need a look. Tests should pin down a normal join, a duplicate number, a gap, a missing section 0, and an undecodable joined value that is left out.